The sound-server test helper carries its own private level and pitch measurements: a per-channel root-mean-square over a frame range and a zero-crossing pitch estimator that both read interleaved stereo directly. The project already has shared signal-analysis helpers for level and frequency, so the output-path test measures what it hears in a different way from the rest of the suite. I want one implementation of level and pitch in use everywhere. The helper should only hand back a single channel, so that the recorded sound can be checked with the same tools as every other signal.

The helper currently offers channelLevel, which clamps the end frame to the recorded length, returns 0 for an empty range, and otherwise computes the RMS of one interleaved channel. It also offers zeroCrossingPitch, which finds rising zero crossings between neighbouring samples, interpolates where each falls, and turns the span between the first and last into a frequency. It returns 0 with fewer than two crossings. Both overlap with the level and frequency measures in TestSignals.h, rms and measureFrequency, so the suite has two ways to answer the same question.

Teaching the shared helpers to understand interleaved stereo with a channel index would work, but it pushes a layout concern into general code. The simpler route is to de-interleave. I will add a small function that copies one channel (0 left, 1 right) into its own vector of stereo.size() / 2 samples, so a stray odd trailing sample is dropped. Mono data can then go straight to rms and measureFrequency. silences and firstSoundFrame stay as they are, because they look across both channels. The header comment needs to say that levels and pitch now come from rms and measureFrequency.

The output-path test is the caller that has to change. It needs to include TestSignals.h and extract each channel once per loop iteration. The argument forms differ, and I need to respect that. The old level call took an end frame, onset + 2.2 s. The call to rms as I will write it passes onset + 0.2 s and then 2.0 s worth of frames, so its second argument is probably a length, which covers the same window. measureFrequency takes the raw pointer, a start frame and an end frame as size_t, plus the rate. Clamping to the end of the recording and behaviour with too few cycles now depend on the shared helpers, and I still need to check those against the old guarantees: 0 for an empty range, 0 for fewer than two crossings.

The tone test should keep the same tolerances: level within 1 dB of 0.5/√2 on each channel, and, where pitch is checked, 440 Hz within 0.44 Hz in every 100 ms window. If it passes up to 21 kHz with the shared measures, they agree with what the removed ones reported.